The measurement of wide covers asks the sparse covers (500 rows over 49 inputs, with 50, 40 and 35 in a hundred of the literals absent) only for refusal at level 0, with every target at once. Nothing measures what happens when the same run is asked at -O2. There each level above 0 may be tried and stepped down, and if every target repeated that work the time and memory would multiply. I want the sparsest cover also measured at -O2, with every target, held to the same time and memory bounds, and with the report saying what became of it.

Today `cover_rows` loops over the absent fractions 50, 40 and 35. For each it writes `sparse_cover(49, 500, 1, absent)` and runs mesquel with every target and no level flag. It counts the row as right only if the status is 1, the error text holds "too large to print at level 0", and the run stays within `refused_cover_seconds` and `refused_cover_mb`. The printed line says "refused at level 0" or "not refused".

I need a fourth row: the 35 case at -O2. That is the cover whose chain nodes pass the bound only twice, so a higher level has the best chance of doing something other than refusing. The loop now varies two things, so I turn it into a small local table of absent fraction and level flag. I prefer that to a second copy of the loop, because the run, the bounds and the report stay shared. The three existing rows pass -O0 explicitly, so their meaning is pinned and does not hang on whatever level the tool picks by default.

The outcome check has to loosen carefully. At -O2 a refusal probably names the levels tried ("levels 2, 1 and 0", as the tests expect), so I match the shorter "too large to print at level", which is a prefix of both wordings. Refusal still needs status 1. A step-down writes a note such as "is too large to print at level 2: written at level 1" even when the run succeeds, so the text alone cannot mean refusal. I report four outcomes: refused, failed (any other nonzero status), stepped down (status 0 and "written at level" in the text), and written. At -O0 only refusal counts as right. At -O2, refusal or status 0 both count, but the time and memory bounds apply the same either way. That is the point: every level is tried once for all the targets, not once per target. The printed line gains the level flag so the four rows can be told apart.

The header comment on the measured cases also needs a clause saying that the 35 case is asked at -O2 within the same bound.

The tests alongside should pin down the behaviour this row only times. A stepped-down cover should carry one "too large" note for all the targets, under the netlist's own name, even where SystemC writes it through a member of another name. A refusal at -O2 should name levels 2, 1 and 0 and still fit in the small address space, as the -O0 refusals do.